Starting a local server at a path where another server is still listening silently takes that path over. The first server keeps serving its existing clients while newcomers reach the second. When the runtime folder's locks are cleaned up under a running daemon, a second daemon can end up showing different programs different chips. Instead, a live server's socket should be left alone and the second start should fail with a clear message. A server should also never delete a socket file that another server put in its place.

Today LocalServer::listen lstats the path and, if it finds a socket file, unlinks it and binds. It assumes any socket left there is stale, and nothing checks that. The destructor then removes path_ outright, whatever file sits there by then. So a second listen at a live path steals it. A server whose file was removed and rebound by someone else also deletes the newcomer's file when it goes away. Before unlinking, I'll probe the address with a non-blocking connect. A connect that succeeds, or one that gets EAGAIN or EINPROGRESS (a full backlog), means someone is listening. In that case listen returns null with "<path>: another program serves there". Any other outcome, a refused connect among them, lets the unlink go ahead. The probe must never block.

For cleanup, right after bind I'll record the device and inode of the file I made. The destructor unlinks only if the path still lstats to that same pair. I prefer this to comparing by path, because a path can't tell my file from a replacement. The daemon's runtime-folder logic probably also needs to treat an answering daemon as "served" once it holds the lock. The tests should cover four things: a second listen fails with the exact message; the first server still accepts; the path is replaceable once the first is gone; and a removed-then-retaken file survives the first server's destruction, so a client can still connect.